The accessor that reports why a scene operation failed is called `scene_load_error()`, but the message it returns is kept for more than loading. For example, the array allocation helper sits beside it in the same source and probably records its failures there too. The name misleads callers about when the message is meaningful. I want the accessor renamed to `scene_error()`, with the same behaviour. Every caller needs to use the new name: the dump, render and bench tools, the fuzzer and the tests.

Today `scene_load_error()` just returns `failure_reason`, a single message kept by the scene code. It sits next to `allocate_array(count, size, what)`, which takes a description of what it allocates, so the message probably covers allocation failures as well as file parsing. The name ties the message to `scene_load` alone. That matters for a public accessor that the command-line tools print after a failure ("velmor-dump: ...", "velmor-render: ...", "velmor-bench: ...", "velmor-gl-bench: ...").

I am renaming the function to `scene_error()` and leaving its body untouched. It still returns `failure_reason`, so the text callers print and the fuzzer's check that the message is non-empty after a failed load both keep working. I could keep the old name as an alias or a thin wrapper, but then there would be two spellings for one thing and new code could pick either. The project controls all its callers, so a clean rename is simpler. The declaration in the public header needs the same rename; I still need to check where it lives and whether anything outside the tree links against the old symbol.

Callers have to follow in one step. In these mesh chunk tests, each `ASSERT_NE(scene, nullptr) << ...` now streams `scene_error()`. The material, light, camera, keyframer, view-mode, face-colour and golden tests do the same, as do the `failure_of` helper, the fuzzer and the four tools. No new test is needed. The existing ones already check that a failed load leaves a readable reason through `failure_of` and `fails_with`, and they will not build if any caller is missed.